The test suite has a test that drives the real Qt sound device instead of the fake platform, so its result depends on the machine's audio and multimedia setup. The suite should run the same everywhere, including on machines without working audio.

Almost every test here goes through FakePlatform and checks what was recorded, for example fake.sound.played. theSoundDeviceRefusesFilesItCannotPlay is the exception. It builds a real platform::QtSoundDevice. It writes a garbage file that starts with "RIFF" into a QTemporaryDir. It then expects playSound to return false for that file and for a missing one, with both 0x20002 and 0x20003 (what those values mean is unclear). Whether playSound refuses a file quickly, fails for another reason, or blocks probably depends on the host's multimedia backend. That ties the test to the environment rather than to our code.

I considered keeping the test and calling QSKIP when no audio output exists. Detecting that reliably is backend-specific, though, and the test would still rely on how Qt parses a malformed RIFF header. So I am dropping the test. The fake-based tests keep covering the app's sound logic. I still need to check whether QTemporaryDir, QFile, or the real sound device header are used by other tests in this file before removing their includes. I also need to check whether the test target still has to link the multimedia module.